When one run mixes host files that embed C-rules script blocks with plain C-rules files, each file should cut the same as any other file with the same text, whatever order they come in. Switching into a script block's language and back should not change how later files of either kind are cut. Nothing currently pins this interleaved case down, so a regression could go unnoticed.

The run handles a list of files one after another. A host language such as "tm" can declare a script block, here "<s>" to "</s>", whose contents are cut with the "tc" rules. After "</s>" the host rules resume. The existing tests cover files taken in turn with different encodings, but none alternates hosted files with plain "tc" files. I suspect per-language state that the run keeps from file to file, such as the "tc" rules' carried settings or which language is active. If the switch into a script block takes over that state or fails to restore it, the next plain "tc" file, or the next host file, could come out differently from the first one. Whether the run code already handles this correctly still needs a look.

The test that pins this down uses five rows, m1, c1, m2, c2 and m3, so each kind follows the other more than once. Each host file holds a line of text, a script block with f, and g outside the block. The expected records are fixed, and every host row must give them: the "Out of module" pieces with their sequence numbers, f from the block, and g folded into the trailing out-of-module part. Every "tc" row must give f and g with the same offsets. The test builds the expected list row by row and compares it with everything the run records, so any state carried from one file to the next shows up as a mismatch.